The main window's add, edit and remove commands do nothing, and neither do the task list's pop-up and its play and open-folder entries: their handlers are empty. Users cannot add videos to the job list, edit or remove jobs, or open finished outputs and their folders. These should all work.

Right now btnAddxClick, Correction_ButtonxClick, btnRemovexClick, PopupMenu1Popup, mnuPlayClick and mnuOpenFolderClick in this file are empty bodies with only a comment each. The buttons and menu entries are connected, but clicking them has no effect. I want the real implementations in their own source file, next to the job-list code, because the add command alone is long: preparation, the file dialog, filling each job, and segment cleanup. So the empty stubs have to leave this file, or the handlers end up defined twice. Start, pause, resume, clear and the update check stay here as they are.

The rules go into plain functions that can be tested without a window: sourceFrameRate, the job texts, the messages, outputIndex and fileNamePart. The add command gets a public AddVideoFiles(files) entry point, and ExecEditWindow can be swapped out, so tests can drive the commands without a dialog or a nested event loop. Tests should pin down the frame-rate reading, including the rule that halves round to the even number and the 12-character window after the first "kb/s,". They should also cover the minimum file size, unreadable and sound-only files, duplicates, and the order of files as the dialog returns them.